The benchmark runner prints its goals as a table on stdout and exits with 1 when any goal is missed, and that is all a script gets. Our benchmark script repeats the run several times and should sum up how each goal did across those runs. It cannot do that reliably by scraping a table meant for people. When asked, each run should also record every goal it checked in a machine-readable form: the measured value, the limit, whether the goal was met, and the other figures that benchmark reported. Later runs add to the record and do not overwrite it.

Today `printTargets` walks `targets()` and looks up each goal's benchmark and counter in the recorded measurements. A goal that was never run gets "not run" and is skipped. Otherwise it prints the value against the limit and folds `met` into `allMet`. For `Goal::AtMost` the raw counter is compared as a ratio. For rate goals the counter is divided by 1e6 in two places, once in the comparison and once in the printf, and `value` itself stays in bytes per second. The only outputs are that text and the exit code from `runBenchmarksAndTargets`, which is too little for a script that aggregates repeated runs.

I'll have the runner append one JSON object per goal, one per line, to a file named by the `VTX_GOALS_FILE` environment variable. The file is opened in append mode so that successive runs accumulate, and the script (probably scripts/bench.sh) reads the lines afterwards. I'm choosing an environment variable over a command-line flag because argv goes through Google Benchmark's own parsing, which probably complains about flags it doesn't know. The variable also leaves the command line untouched. If it is unset or empty, nothing is written and behaviour stays as it is now.

To make the recorded value match the limit's unit, I'll make `value` mutable and divide it by 1e6 once in the rate branch. The comparison, the printed column and the JSON then all use MB/s, and the object's "unit" is "x" or "MB/s" accordingly. Each line carries the goal title, benchmark name, value, limit, unit, `met`, and a "figures" object holding the benchmark's other counters. To build that object I keep a pointer to the whole `UserCounters` map during the lookup, not just the one counter. Figures skip the goal's own counter and any counter whose name starts with "ratio", because each ratio is a goal of its own and would only be repeated. This matters more now that the `Timings` helper reports medians and median ratios: the other per-kind figures are what someone reading the record needs to judge a goal.

I'm hand-writing the JSON rather than pulling in a library. Titles and counter names are plain ASCII, so escaping `"` and `\` is enough. Numbers go out with `%.17g` so they round-trip. JSON has no NaN or infinity, and a ratio can divide by a zero median, so a non-finite value is written as null. Goals that were not run write no line, just as they are not counted as failures.

For errors: if the file can't be opened, I `perror` the path and return 1. If `fclose` fails, meaning buffered lines may be lost, I also report it and return 1. A script should never mistake an incomplete record for a clean run. The file is opened only after `RunSpecifiedBenchmarks` and `Shutdown`, so a bad path shows up late, but a run that dies midway leaves nothing half-written. The header comment for `runBenchmarksAndTargets` needs to mention the new variable.

A test should check several things. With the variable set, a filtered run appends exactly one line per goal that ran and none for goals that didn't. A second run appends to the file rather than replacing it. Rate goals are written in MB/s and agree with the printed column. `met` matches the table. Figures leave out the goal's own counter and the ratio counters. An infinite ratio comes out as null. An unwritable path gives exit code 1.